The colour-difference run measures deeper-than-8-bit pictures only through their 8-bit pane pixels, and it always uses the profile's display even when a video is tagged PQ, HLG or BT.2020. Pictures one code apart at 16 bits therefore measure as identical, and HDR material is measured on the wrong display. Wanted: measure exact values of deep frames, and let stream tags choose the display.

The PQ constants (pq_m1 through pq_c3), the HLG constants (hlg_a, hlg_b, hlg_c) and the BT.2020 luma weights currently sit in an anonymous namespace in another source file. So they exist only in that translation unit. Choosing a display from stream tags and converting exact deep signals will probably need the same ST 2084 and HLG numbers outside that file. Copying them would let the definitions drift apart. I am moving them into a display_constants namespace in this header, as inline constexpr doubles. That way every includer shares one definition without ODR trouble. The old file just says using namespace display_constants, and its code can stay as it is. The values stay the same. I am giving the namespace a name instead of placing the constants loose in orv, because short names like luma_r would otherwise leak into every file that includes this header.

The rest of the work lives elsewhere. store_side gains an exact read of deep frames, with one reader per side behind a mutex, and the last frame's values are kept because a shorter sequence repeats its last frame. A new store_display picks the display from the reference tags first, then the degraded tags. The tests should pin two things down. First, two 16-bit PNGs one code apart give a small but non-zero map, while BMPs with equal 8-bit pixels give zero. Second, a 10-bit video tagged PQ and BT.2020 is measured on that display.